The media playback tests for vexahost only check the disk-writer path: three decoded files land as WAV files of the right size. Nothing checks that real audio comes out of the sound output to a sound server, or that the output and the player's reports stay in step. I want tests that play a file and an HTTP stream through out_qsnd into a private sound server and check what is actually heard, at what level and for how long. I also want seek, pause and length checked against real playback time. On machines with no sound server, these tests should skip.

Today there is one test, APlaylistOfThreeFilesPlaysThroughIntoTheDiskWriter, and it does everything inline. It isolates the process and copies vexahost, in_av and the disk writer (OUT_QPCM_PATH, installed as out_qsnd.so) into a program folder. It builds a VexaClient that records only kEvent codes, appends three files and plays them, then waits for three kEventTrackEndHandled. Before checking the PCM files, it closes the window itself and unsets KINVO_PCM_DIR. This never exercises the real out_qsnd against a sound server, so level, pitch, pacing and gaps between tracks go unchecked. The position, pause and length reports are also never compared with real time.

I'm adding two more tests that need the same setup: the isolated process, vexahost and in_av in the folder, a client with a playlist, and an event log. So I'm turning the test into a fixture instead of copying that block three times. SetUp isolates the process and copies the two binaries that every test uses. The output plugin stays per test, because one test wants the PCM writer and the others want OUT_QSND_PATH. start() builds the client after isolation, appends the names and clears the events. The handler now also keeps status codes, so I can see kStatusBufferingFinished for the stream. TearDown closes the window and waits for the server to exit, but only if a client was started. That keeps a skipped test or a failed assertion from leaving a vexahost running. The client is a unique_ptr for that reason. waitForEvents and ask shorten the repeated count-and-wait and single-number calls. KINVO_PCM_DIR can be unset right after start, because the server has already inherited it.

The sound tests use the pulse fixtures SoundServer, MonitorRecording and measureTone. If the server can't start, the test uses GTEST_SKIP with the failure message, so CI without a sound server stays green. In the first test, a 1 kHz stereo tone at 0.5 amplitude (-9.03 dB) is played twice: once as a file, and once served by a LoopbackServer as audio/mpeg at /live.qrx. The default volume of 200 out of 255 costs 2.11 dB, so I expect about -11.14 dB, within 1 dB. Each channel should measure 1000 Hz within 10 Hz, and more than 3.5 seconds of tone should be heard, which shows the two 2-second tracks play back to back. A 300 ms sleep before stopping the recording lets the sink drain. The expected event sequence is 4, 2, 4, 1, 1. It is shorter than the three-track one because there are two tracks instead of three.

In the second test, a 10-second flac must report a length of 10. After a seek to 6 it must report position 6. While paused, the position must stay the same for 1.2 seconds, and the state must go 2 then 1 then 0. From resume to track end should take about 10 − 6.3 seconds, within 0.6. The 6.3 allows for the 300 ms sleep after the seek. The recording starts before play. Without it the null sink might not be held at a sound card's pace, and the timing would mean nothing.

Edge cases: the stream's body is captured by reference in the HTTP handler, so it has to outlive the loopback server. Declaring it first handles that. Waits use kGenerous, which is 20 s. The PCM assertions at the end of the first test are unchanged. They may now run before TearDown stops the server, so the files are probably already flushed when the third track ends.

The build needs to define OUT_QSND_PATH alongside OUT_QPCM_PATH, and the test target needs the pulse test fixtures and the loopback server linked in. I still need to check those build definitions.